The switch statements in the exposition code that map a Format to its content type, and that encode a metric family, put short case bodies on separate lines. The style elsewhere wants a brief case body kept on the same line as its label, so these switches read as a compact table of formats. Reformat them to match, with no change in behaviour.

In contentType, the Format::kText case returns its content-type string from a line of its own. In Encoder::encode, the kText, kProtoText and kProtoCompactText cases also split their bodies across lines. kProtoText and kProtoCompactText each fill scratch_ and then return out_->write(scratch_). The kProtoDelimited case in encode has a braced block with a local length string, so it stays multi-line. In contentType, kProtoDelimited's string is long and keeps its body on the next line. I only join a case onto its label when it stays short. For the two proto-text cases that means two statements on one line, which the formatter probably allows for short case labels. This is a formatting pass only. The return values, the scratch_.clear() at the top of encode and the final return {} are untouched. The related comment-spacing tidy in the node-list decoder is the same kind of cleanup. No new test is needed. The existing encoder tests for each Format should keep passing, and that shows behaviour is unchanged.